When a sound has to be converted between the line's sample rate and the sound device's rate and that conversion fails, the sound card plays silence or keeps an empty recording, and nobody is told. A failed conversion should instead be refused with its reason. Playback should not start. A recording should be refused before it starts, or stopped with the reason while keeping what was already recorded. Users should know why they heard nothing or got nothing.

Right now `SoundCard::start(samples)` passes whatever `media::Resample` returns straight into `output->start`. In `take()` the resampled input goes straight through `media::ToInt16`. A resampling failure therefore comes out as an empty or silent buffer that looks like a real one. The only error playback reports is the generic "cannot play this sound". For playback I want the reason: I give `Resample` an out-parameter `why` and return `fail(why)` before the output starts, so the user sees the real cause. Testing the returned buffer for emptiness would not work, because it cannot tell a failure apart from a sound that really is empty.

Recording needs two guards. At start, if `m_inputRate` differs from `media::kLineSampleRate`, resampling will be needed. So I ask `media::ResamplingLibraryError()` up front and refuse the recording before `m_input->start()`, resetting `m_input` as the other failure paths there do. If the same rates are in use, no check is needed. Resampling can still fail part-way through, and there `take()` calls `stopRecording()`, `fail(why)` and returns nothing for that chunk. The control side polls `m_input->error()` on each tick. When it finds an error it stops the devices, keeps the samples gathered so far and emits `Done` with a failure code. Tests should cover three things: playback refused with the reason when resampling fails, recording refused at start when the library is unusable, and a mid-recording failure keeping earlier samples while reporting the error.